The tests for the VLC layer no longer match how the player is set up. Every libvlc instance now gets a fixed software-scaler mode, because VLC itself scales frames down to the size the widget wants. The loader also resolves two more libvlc functions, used to open media by path and give each media a decoder-thread option. The tests should pin down the exact instance arguments and the new function count.

Today the fixed argument list in the loading tests has six entries, from "-I dummy" to "--no-snapshot-preview". The fake-VLC setup test expects libvlc_new to be called with 9 arguments: those six, then the vflip transform filter, its type and the plugin path. The candidate-list test expects 44 filled functions. The frame sink now negotiates the target size, not the picture size, so VLC's scaler does the downscaling. Because of that, the instance arguments gain "--swscale-mode=5" right after the fixed flags. The table also gains libvlc_media_new_path and libvlc_media_add_option, which the new NewMedia helper uses to attach ":avcodec-threads=2". That takes the count to 46, and the real-VLC singleton test has to move to 46 as well.

I'm putting the new flag into kFixed rather than only into the expected string, so every case that builds on Concat picks it up. The expected libvlc_new line becomes 10 arguments, with the flag placed before the filter arguments. That order is part of what the test should lock in. One edge case needs a look: kArgumentSlots is 10, so the vflip case now fills every slot. Anything appended through moreArguments, or a case that adds more transform arguments, would be silently cut off by the std::min. That is probably worth covering in a test.